When a donation link cannot be opened from the main form, what the user sees depends on the dialogs service, and the failure path is not tested at all. The wanted behaviour is for the main form to report the failure itself, with a message that names the link that failed, so that any dialogs implementation behaves the same way. The update button on the caption strip should also get a test proving it runs the web update wizard. The about-box test should check the real product version string.

At present TQtUserDialogs::openUrl returns nothing. When QDesktopServices::openUrl fails, it shows its own "Could not open …" message. Because of that, the scripted test double only records the URL and can never model a failure, so no test covers the path where a donation link will not open. I am making openUrl return whether the link opened. The Qt implementation then just returns QDesktopServices' result. ScriptedDialogs records the URL and returns a new urlsOpen field, which defaults to true so existing tests keep passing. I prefer this to leaving the message inside the Qt class, because that message could not be tested, and it would be the wrong place for the policy anyway.

That moves the reporting duty to TMainForm's donate handler. It probably needs to check the result and call showMessage with text that contains the link. The test only pins that there is exactly one message and that it contains TMainForm::DefaultDonationLink. The wording is still mine to choose, but the link must appear in it. Any other callers of openUrl still need a look, since they may need the same handling.

I am also adding a test for btnWebUpdate. It installs an onDialog hook that captures the dialog and rejects it, then checks that the captured dialog is m_form->WebUpdateWizard1. It also checks that dialogsRun contains just "Web Update", which fixes the wizard's window title. Finally, the about-box test should compare against KESTRUNE_VERSION instead of KESTRUNE_TEST_VERSION. That probably means the build must make that macro visible to the test target.